Every drawing object's text-file writer repeats the same opening fields (type code, line width, scale, colour) and the same closing fields (group block, end-mark block, layer). Put them in one place so the record layout cannot drift between object types, with the output staying exactly the same.

In the arc writer, as in rect, rounded rect, oval, texture, string, line and the polygon base, the record starts with the same four calls: `EcritEntier` of `TypeCode`, then `Ep_Trait`, `Ech_Obj` and `CLine`. It ends with `EcritBlocGroupe`, an end-mark slot and `Num_Layer`. The end-mark slot is written three ways: a literal "0" (arc and most others), `EcritBlocFleche(stream, std::nullopt)` (polygons) or the real `Fleche` (line). Any change to this layout has to be made by hand in every writer.

I'll add a head helper and a tail helper next to `EcritBlocFleche`. The tail takes an optional arrow that probably defaults to none and always goes through `EcritBlocFleche`. That is only equivalent if `EcritBlocFleche` with no value writes exactly the single "0" line the arc writes now, so I need to check that. Picture and texture use the tail too. A test should write an arc and check that the output is unchanged, and should check that the line writer still emits its arrow block.